Committing an output transaction that replaces many files is slow. After the new files are in place, each replaced file is removed one after another, and every removal waits on the file system's journal by itself. Commit should finish faster, with all removals still done before it returns.

Right now, once every file has been swapped in, `OutputTransaction::Commit` loops over `files_` and calls `KeepNew()` on each one in order. Each call drops the replaced file and frees its blocks. On a busy ext4 each such removal waits a few milliseconds for the journal, so commit time grows with the number of files even though the waits are independent. If I run the removals side by side, they can share one journal wait instead of paying it once per file. I could reuse a pool or hand the removals off asynchronously, but Commit has to guarantee everything is removed before it returns. A vector of `std::jthread` does that without extra work, because the destructors join at scope exit.

If starting a thread throws `system_error`, that file's `KeepNew` runs inline, so nothing is skipped. Each lambda captures a reference to its own `file`, and the joins happen before `files_` could change. It still needs a check that `KeepNew` doesn't throw, because an exception inside a jthread would terminate the program. `KeepNew` must also touch no shared state without a lock. A test should commit several replaced files and confirm that every old file is gone and every new one is present once Commit returns.